In the Configure Altimeter window, one click on a fire button ignites the charge on that output at once. There is no confirmation, so a slip of the mouse or keyboard fires a live charge. The continuity circles show an output's state by colour alone. Users who cannot tell the colours apart get no information from them, and screen readers get nothing at all. The fields cannot be reached with Alt plus the letter in their captions, and Tab moves through the window in no sensible order.

Firing should need an explicit confirmation, with Cancel as the default. Each output should state its condition in words. The window should be fully usable from the keyboard and with a screen reader.

Today cmdFireChannel_Click binds the API and calls fireOutput straight away. A comment there says the button itself is the deliberate act. I don't accept that for something that ignites a charge. A stray click, or Space on a button that happened to have focus, is enough to fire. So the handler should first ask through an injectable ConfirmFn. That matches how the dialog already takes a MessageFn, which lets tests answer the question without a real modal. The question names the output, "Fire output N now?", and uses Confirmation::Fire. The shared askConfirmation gives that a warning icon, a "&Fire" button and Cancel as both the default and the escape button. So Enter and Esc both refuse. If m_confirm is empty the fire goes ahead unasked, which keeps callers that pass nothing working. I want to ask before the PointerGuard and bind() run, so a refusal leaves the cursor alone and touches no port.

StatusCircle is currently an 18-pixel disc with a fixed size and only a fill colour. I'll give it text beside the disc and an output number, and replace setFillColor with setState(color, text). The three words live on the dialog as kClosedText, kOpenText and kFiredText. sizeHint should measure the widest of the three, so the grid doesn't jump when the state changes. setState also sets the accessible name, "Output N: state", or "not tested" when the text is empty. The disc stays vertically centred within the row, and the text uses the palette's WindowText colour so it follows the theme.

Continuity needs thought. The code resets every circle to white, then marks the closed ones green as readings arrive. The edge case is deciding when an output may be called "open". If the read fails partway, a white circle means "unknown", not "open". So I label the non-green circles "open" only when the outcome succeeded, and otherwise leave them white with no text. I compare against kGreen through fillColor() to find the closed ones. After a fire the circle shows red with "fired".

For the keyboard, each caption label gets setBuddy on its field, so a letter marked with & in the caption would work with Alt. The field's accessible name comes from the caption text with the colon removed and whitespace trimmed. The sensor output box gets setTabChangesFocus, since nobody types into it; otherwise Tab would get stuck there. It also gets an accessible name, as does the progress bar. An explicit setTabOrder chain runs through settings, Read and Write, the poll options and Poll, the readings, the three fire buttons, Read Continuity, and Close. txtAltVersion is read-only and gets only the buddy and the name.

Elsewhere, the header needs the new constructor signature with its default askConfirmation, the new StatusCircle API, the text constants and m_confirm. The shared device UI needs askConfirmation and the Confirmation enum. Those are probably declared next to MessageFn, but I still need to check. Some long lines I touch get rewrapped as well.

Tests should drive the modal answers. Cancel and Enter must each send nothing to the peer and leave the circle white. The question text must be exactly "Fire output 2 now?" with the exclamation style. Accept must send "w2\r", turn the circle red and set stateText "fired". After that, a continuity read with {true,false,true} should give closed, open, closed. A port that fails should leave no "open" text. The tests should also check the accessible names.